Mapping a system errno to a save error belongs with the save error codes and their messages, not with the temp-file and target-resolution helpers. Code that only reports save errors should not need the file-writing header just to turn an errno into a save error.

Right now SaveErrorFromErrno sits in the same source file as ResolveSaveTarget and the temp-file helpers, and it is declared at the end of their header, after CommitTemp. It turns errno values into the SAVE_ERROR_ codes: ENOSPC, EDQUOT where it exists, and EFBIG become no space. EACCES and EPERM become no permission, EROFS becomes read-only, ENOENT and ENOTDIR become no folder, ENAMETOOLONG becomes bad name, EISDIR becomes not regular, and everything else becomes IO. It depends only on the enum and <cerrno>, so it belongs next to SaveErrorText.

I am moving the function body unchanged into the SaveError source and declaring it in SaveError.h. That source file has to include <cerrno> itself. The EDQUOT guard must come along as it is. The declaration leaves the temp-file header. Callers that relied on that header for the declaration probably still get it through SaveError.h, but each one needs a check. A test should pin every errno case to its code and confirm that an unknown value falls back to SAVE_ERROR_IO.